The core translation header mixes plain string lookup with functions that translate Qt windows and their child components. Code that only needs translated strings is tied to the widget layer. Keep that header to string translation and the application title, and give window translation its own UI-side home.

Today the header forward-declares QObject and declares three component functions next to Tr and the application-title accessors. TranslationSection picks the class name of the nearest window, or "Application" when there is none. TranslateComponent walks a component and its children. TranslateApplication runs once. The forward declaration keeps the header free of a QObject include. It does not remove the dependency, though: anything that includes the header still sees a widget-facing API, and the implementation still belongs with the QAction-using code. Since the surrounding files are being sorted into ui subdirectories anyway, I would rather move these declarations into a header of their own under support/ui than keep the forward declaration in the core one.

The declarations, their comments and their behaviour stay unchanged, so this is only a relocation. The translating implementation has to include the new header and keep including the core one for Tr. Every caller also has to include it: UnitAboutBox and AskWithMemory at least, and probably others that still need a search. A build check should show that a non-UI unit compiles with the core header alone. The existing translation tests should still pass, showing that sections and the run-once rule of TranslateApplication behave as before.